Opening a text box on a very large text, such as hundreds of kilobytes or megabytes running to thousands of lines, stalls the game. The whole text is wrapped before the box can appear, so the frame that opens it freezes and the player's clicks around it go unanswered. The box should appear at once with its first part ready to read, and the rest should follow over the next few frames. When it is done, the box should scroll exactly as far as a full layout allows. A character no font can draw should still be reported, once.

Today TextBox::Impl builds its text::TextLayout once, when the box is created, and the comment on that member says so. The scroll range comes from total_height(), which is the line count times skip, and the scroll cue is built from that range in the same pass. For a text of megabytes, building that layout is the entire cost of opening the box, and it lands on one frame. The text bench only prints how long the box takes to open, so it has no way to show the stall being spread over frames.

The layout module already supports stopping and resuming. layout_text takes a maximum line count, and continue_layout picks up from resume_at and resume_paragraph until complete is set. I plan to lay out kLinesAtOpen lines at creation and kLinesPerFrame more on each update. Any text the box shows without much scrolling is then finished at open. I considered a worker thread, but the font set is shared and frames are already a natural place to do the work, so resuming in steps is simpler. Because the layout grows, the cue can no longer be built once. I will move that code into a fit_cue that recomputes max_scroll and overflow, builds the triangles the first time the text overflows, and rebuilds the thumb capsule whenever its height changes. fit_text_box also needs a max_lines bound, so that creating the box does not run its full pass anyway. In the narrower-column pass it should reuse the text the first pass already cleaned, rather than laying out a fresh copy.

Edge cases to handle: the warning for an undrawable character has to come out only when the layout reaches that character, and only once, not once per frame. The box reports complete() and its current max_scroll as it goes, and the chunk planning has to keep up with the lines appended after creation.

The test opens a text of about 600 KB that has U+10FFFD near its end. It checks that the box is not complete, has no warning yet, already scrolls, and draws something. It then updates until complete and expects more than one update, with exactly one warning naming U+10FFFD and none after that. It also checks that max_scroll equals what fit_text_box gives for the whole text and exceeds the first value, and that the text column is drawn when scrolled to the end.